At startup the tool waits for the application to settle and prints the tree before it reads any input, and that first wait ignores pending input. A slow start cannot be cut short the way later waits can. The tree should still appear first, but this wait should give way too.

Right now `main` builds two `CommandRunner`s from the same settings. The first only calls `settle()` and `printTree()`. Then `settings.prompt` is set and a second runner is built to `run(*input)`. The first runner never has an input attached, so its settle cannot give way the way waits inside `run` do. That probably means a user or script with lines ready still sits through the whole startup. It also means two runner instances exist for one session, which is needless duplication.

I'll fold the startup step into `run` with a `treeFirst` flag that defaults to false. When set, `run` assigns `input_` first and then settles and prints the tree, so that wait sees the input like any other. In `main`, the prompt setting moves before the single runner is built, and the return value from `run` still feeds `inputRead`. I'd rather do this than give the first runner the input by hand: `run` is where input handling lives. A test should check that the tree prints before any command output, and that a script's lines still run in order after it. It should also check that input arriving during the startup wait is handled the same way it is during other waits. Other callers of `run` keep the old behaviour through the default, but they still need a look.